The long-input header currently collects every vector tier's kernels in one place: the SSSE3, AVX2 and AVX-512 accumulate kernels, the AVX2 secret derivation and fused medium hashes, and the AVX2 multi-input batch kernels. Each tier's kernels should live with that tier, so that header keeps only the scalar kernel and the engine. The batch hashing API also has overloads that take an explicit engine, which exist only so tests can force a tier. They should go. The public hash_items_64 and hash_items_128 should always use the process's own engine, with digests unchanged.

Today the batch file hashes short items directly and, for longer ones, obtains a LongEngine through a callable passed into the hash_items template. The two public entry points pass a lambda that returns long_inputs::long_engine(). A second pair of hash_items_64 and hash_items_128 overloads passes a lambda that returns a caller-supplied engine. accumulate_run sends runs of two, three and four items to the x86::avx2_batch kernels, which are declared as three separate functions, accumulate_batch2/3/4, in the long-input header next to every other tier's kernels.

The need is mostly about structure. The long-input header's own comment says it holds "the accumulate kernels of every instruction-set tier, the multi-input kernels". That makes it the one place every tier's declarations pile up. I'm splitting the vector tiers into their own headers (ssse3/, avx2/, avx512/) so the header keeps the scalar kernel, the engine, and the seeded-secret rule.

For the batch kernels, I'll call a single AVX2 accumulate_batch templated on the count instead of three named functions. accumulate_run already switches on run.count, and a template parameter expresses that count directly. The engine overloads exist only so the tests can pin a tier. Rather than keep an injection point in production code, I'll drop them, along with the EngineSource parameter. hash_items then calls long_inputs::long_engine() itself, and only when some item is past the short path, just as the lambda did. The engine reference is still passed to accumulate_run, and the count-1 case, which is not among the lines I'm changing, probably still goes through it. I should still check how runs are formed, so the AVX2 batch path is only reached when that tier is actually selected.

Other things have to follow. The long-input kernel tests need the new per-tier headers and namespaces: ssse3::accumulate, avx2::accumulate, avx512::accumulate, avx2::init_secret and avx2::hash_64_medium/hash_128_medium. The batch-kernel test helper that took a function pointer per count has to be adapted to the template. The batch tests lose the ENGINE_CASES axis and the processor-skip macro. Coverage of the other tiers then depends on the test script running the suite under emulated processors, and that script still needs a look to confirm it covers every tier.

The batch test should still pin down that each packed digest equals one_shot::xxh3_64 and xxh3_128 for every seed and list shape. It should also check the 8- and 16-byte layouts with the low word first, and that the byte past the last digest stays untouched. The standalone process-engine test used seed 7. Since that test folds into the parameterized suite, I'll add 7 to the seed list so that case is not lost. The list shapes that mix short items with long runs, such as the one with 64 between the 1000-byte items, still cover run breaks.